The share test suites have grown many assertions that probably exercise the same branches as their neighbours, which makes them slower to read and more tedious to update when wording or ordering changes. I want the overlapping checks pruned across the payload, queue, log and command-line tests, while each distinct rule keeps at least one assertion that pins it down.

In the payload-kind test, `EveryBranch` checks `deriveKind` for chat, image, audio, video, file, mixed, empty input, plain text and link. The audio case probably goes through the same single-attachment mapping as video and file. If so, it adds nothing, but I still need to confirm that in `deriveKind` before dropping it. The fully empty call returning "text" most likely lands on the same fallback as the `"hello"` case, so one of the two is enough, and I keep the one with real text. In `TitleAndPreviewRules`, the `displayTitle` check for a "Report.pdf" file attachment sits next to a `displayPreview` check on the same staged payload. I probably keep the preview assertion, because it carries the kind, the name and the byte size together.

The same pruning applies in the other suites. In those I either drop duplicates, such as the extra `nextBatch` call, the `queue --json` decode and the second log-level block, or fold several field checks into one tuple comparison. The risk is losing a branch that only one removed line covered, for example a distinct audio path or a distinct empty-input path in `deriveKind`. So before each removal I want to check that a surviving assertion reaches the same code. What the tests must still pin down is that every kind, the title and preview formats, and the link detection each have at least one assertion.